The catalogue's central object and its table views still carry opaque names (TDM, tblAlbums, tblCD, tblFilter, and so on). The submission-album loader's header and comment should use the catalogue's descriptive names. That makes the code readable without knowing what the old abbreviations meant.

Today loadSubmissionAlbum takes a catalogue::TDM and its header includes the data-module header. The comment describes reading the current row of tblAlbums and the tracks through tblCD, whose filter is put back afterwards. Those names say nothing about what each view holds. tblCD is really the view over all tracks, and tblAlbums is the albums view. The project is moving to a Catalogue type with accessors such as albums(), allTracks(), artists(), albumLookup() and currentAlbumTracks(). This header has to follow: include the catalogue header, take a catalogue::Catalogue&, and word the comment in terms of albums and allTracks. The behaviour stays the same: the filter is still restored, and xbase::XbaseError is still thrown.

This is a pure rename, so I'm not adding an alias for TDM. A transitional typedef would keep both vocabularies alive. Everything else has to move together: the implementation, the reindex entry point, CatalogueCreator, and the tests, which build a Catalogue and check that allTracks' filter text and filtered flag come back unchanged. Other callers probably still need a look.